The cutter's main window is awkward to use for anything beyond the basic buttons. An mp3 cannot be dropped onto the window to open it. The keyboard cannot move through the track. The selection's tooltip never says which times are marked, and a long file name is cut off with no way to read it in full. If a mark moves while P is still playing, playback pauses at the old end. Undoing a maximize can leave the window in a corner, and a size hint makes some window managers clamp one side on their own. All of this should work as users expect.

Today the window's shortcuts live in a table of member-function pointers, and every one has auto-repeat switched off. That fits the button commands, but it cannot express "seek by five seconds" or "seek by one second" without a separate method for each step. So I am changing the table entries to std::function with a per-key repeats flag. Left and Right step 5 s, Shift with an arrow steps 1 s, and Home goes to 0. Only the arrows repeat. Each one goes through runCommand, so I am adding an overload of runCommand that takes a std::function, and the member-pointer version will forward to it. seekBy does nothing when no file is open. It clamps the target at 0, and it clamps at the media's duration only when that duration is positive. A test should check Left from 2 s landing on 0, Right from 178 s landing on 180, and the plain 5/1 s steps from 120 s.

For dropping files I need to know when a drop must be refused. runCommand already bails out while m_saving is set, but nothing records that a command is running along with its dialogs. That matters because the Open dialog and the message boxes all run inside runCommand. I am adding m_commandRunning and setting it with a QScopedValueRollback, so it resets however the command exits. takenDrop refuses a drop when that flag is set, when m_saving is set, or when any modal widget is active. It also refuses unless the drag carries exactly one local file whose suffix is mp3, compared case-insensitively, and which is not a directory. I will only ever offer Copy or Link as the drop action. A Move would let the file manager delete the source. The actual open is queued with singleShot(0), because the source application waits for the drop to finish and opening may pop up a box.

openFile currently stops the player and closes it, then shows the dialog and loads whatever was chosen. I am splitting that into releaseMedia and openChosen so that openFileNamed can share the loading step. openFileNamed checks the path first: it must exist, be a file, and open for reading. Only then does it release the current media, so a bad name is reported as a FileIoError and the window is left as it was. It passes the absolute path on, as the dialog would. LabFname also gets the full path as its tooltip, since the label is cut off at the window edge.

The listening bug is simple. P calls pauseAt at the selection's end, and B, E and Shift+E move the marks without cancelling that pause. Each of them will call forgetListening, which calls cancelPauseAt. A finished save will do the same through quietly, because a player that fails at that point must not make a good save look like a failure. The test drives B, E, Shift+E and Ctrl+O after P and expects pausesAt to be -1. For Ctrl+O I expect the stop and close in releaseMedia to cover it, but I still need to check that against the fake player.

The selection tooltip will be built when it is asked for, through an event filter on ShapXuan, so it never goes stale. It calls cutTimes on the shapes, the same way P does, and formats the times with TimeText::withTenths. With only a start marked it shows the start and hints at E. Once an end exists it shows start, end and length. If there is no file, the selection is hidden, or the duration throws, it falls back to the plain text.

Last, the maximize handling. showEvent sets a maximum size on the native window. A manager that honours that hint clamps one side by itself, and resizeEvent's cap, which resets both sides, never sees it. I am dropping the hint completely. In changeEvent I capture normalGeometry and restore it after undoing the maximize. Since some managers move the window once more, I will try again after 250 ms if it is still off.